The exact-edge line never says what the table actually pays at the minimum bet. At an odd bet such as $5 a blackjack pays $8, more than 3 to 2, so the figure differs from the usual one with no explanation. The line should state the bet and the blackjack payout in whole dollars. When that payout is not the usual 3 to 2 with half back on surrender, it should also give the figure at 3:2, so users can tell where the difference comes from.

Right now roundPayoutsForBet works out the rounded blackjack win and the surrender half inline and stores only per-unit ratios in Rules. Nothing can ask what whole dollars the table pays, or whether the rounding moved the payout away from the defaults. I want the whole-dollar amounts pulled out into a small struct computed per bet, and roundPayoutsForBet rebuilt on top of it so both stay in step. I also want a check that compares the ratios to a default-constructed Rules, so the label knows when a second analysis at the usual pay is needed.

The test runs several bets through both functions. $10 gives $15 and $5 back. $100 gives $150 and $50. Both are usual. $5 gives $8 and $2, $15 gives $23 and $8, and $25 gives $38 and $12, and all three are unusual. These cases pin down the rounding direction for blackjack and for the surrender half, and they show that roundPayoutsForBet and the usual check agree.